The handle wrapper and the system-directory helper sit inside the removal tool, yet benchmarks and app tests also include them from there. They should live in a shared place and namespace that any part of the project can use, so other code stops depending on removal-tool internals.

This file is a small benchmark helper for building a product tree. It includes the removal tool's win_handles.h only so that MakeFile can wrap the CreateFileW handle in RemovalTool::UniqueHandle, which closes the handle when the scope ends. The wrapper has nothing to do with removal, and the benchmark and the app tests reach into the removal tool's folder to share it. That is why I am moving the header to common/ and putting the class in a Common namespace, rather than leaving it in place with an alias.

For this file the change is just the include path and the type name. MakeFile still calls IsValid, Get and WriteFile exactly as before. The other includers need the same rename: FileSystemApi's OpenFolder and OpenEntry signatures, the deletion code, the process helpers, and the bench and app-test files. GetSystemDirectoryPath moves into Common the same way. There is no behaviour to test. A build that compiles every target should confirm that no reference to the old RemovalTool::UniqueHandle name or the old path is left.